Every user on this machine connects from the same loopback address. One local user can therefore fill the per-address connection cap, and its failed logins also throttle everyone else on the box. Connections from this machine should be counted per local user, for both the connection cap and the failed-login throttle, so that no local user can use up another's share.

Today ConnectionLoop::Open calls DescribeClient(address) twice, once for the log line when TLS fails and once when building the Connection. Work hands the responder only connection->Client().text, and RequestHandler probably throttles failed logins by that text. A ClientAddress is built from the sockaddr alone, so every local user looks the same. To tell users apart, describing a client needs the accepted fd. Through that socket the owning uid of a local peer can be looked up, and it gets added to both capKey and loginKey. loginKey is a new field because the throttle must stay keyed per address, while the cap keys IPv6 by its /64.

In Open I compute the ClientAddress once, right after setting TCP_NODELAY and before the TLS accept, while the fd is surely still open. The same value is then used in the log line and moved into the Connection. The Responder signature changes to take the whole ClientAddress, so callers can pick loginKey, and every responder has to be updated. I also need to check that the server wiring passes loginKey as the peer to RequestHandler::Handle. The test should act as another user, hold the full cap from 127.0.0.2, and check that we can still connect, and that the two users get different login keys.